When a final series is planned with a number of boats other than 10, the warning reads "Sie haben %1 Boote für das Finale geplant." For one boat that gives "1 Boote", which is wrong German. The count and the noun should agree, giving "1 Boot" and otherwise "Boote".

In checkBoatsEdit, FinalSeriesPlanner reads m_parameters.finalBoats and returns early when it is 10. In every other case it builds the warning with "Boote" fixed in the template and only the number put in through arg(n). A value of 1 therefore prints "1 Boote". Values like 0 are already correct as "0 Boote".

I could branch right here on n == 1, but the same mistake will keep turning up in other messages. The platform numbers helper now has counted(count, singular, plural), which takes the singular only for exactly one. Its tests pin 0, 2 and -1 to the plural. So I take the noun out of the template, leave just "%1", and pass in counted(n, "Boot", "Boote"). For this I include platform/Numbers.h. The rest of the message stays as it is. A planner test should check that the warning says "1 Boot" when finalBoats is 1, "Boote" for another count other than 10, and that no warning appears at 10.